When a title's amount, or a batch field such as NumeroArquivo, is too large for its field in the remessa file, the refusal says only that the value "não cabe em N dígitos". It does not say where that field sits in the record. Someone checking the refusal against the bank's layout manual then has to search for the field by hand, and a field name can appear in more than one segment. Every such refusal should also give the field's 1-based start and end positions, for CNAB 400 and CNAB 240 alike.

Today the width refusal names the value, the field, the nosso número of the title (or "da remessa" for a batch field) and the digit count. Nothing in it locates the field in the line. The count alone is weak help, because several fields of the same width exist in a record. The code that turns a number into a fixed-width slice of the record probably knows both the start and the width at the moment it refuses, so the position is already at hand. It is just not reported.

I want to add the position once, at the point where the width check fails, instead of editing each bank's writer. Wording the message per bank would drift and would miss banks. The format will be "(posições A a B)", appended after "não cabe em N dígitos". B is the last position the field covers, counted inclusively. The expected cases show the arithmetic: 13 digits at 127 to 139 for bank 001, and 10 digits at 130 to 139 for bank 021. Bank 275 has ValorMoraJuros at 162 to 173. In CNAB 240, ValorAbatimento sits at 181 to 195 and NumeroArquivo at 158 to 163. In every case the end equals start plus width minus one. An off-by-one in either bound would mislead the reader more than giving no position at all, so this is the detail the tests must fix exactly.

Other refusals keep their current wording. The negative-value message ("é negativo") stays as it is, and so does the protest-term message ("não cabe em 2 dígitos"). The protest term is counted in days, not written straight from a field value, and I leave that path alone. Related work travels with this. A batch field refused while the first title's header is written should not be blamed on that title, hence a separate exception kind for batch fields. Amounts with too many whole digits are caught while the JSON is read, with their own "grande demais" message. A DataArquivo outside the ddmmaa range gets the same positions treatment. The JSON and tool tests need their expectations updated to match.

In this file, the bank tests assert the full message text for each case, with the positions included. I am updating the existing expectations rather than adding looser substring checks. A full match pins the positions and the wording together, and it catches any bank whose writer bypasses the shared check.